When a title ends partway through its data, as the HD DVD sample's Highlight does, the converted subtitles run past the title's end while video and audio stop there. Subtitles should stop with the title: none that start after the end, and any still showing cut off at it.

Today the conversion settings carry no notion of where the title ends. eachEvent hands every event that readSupEvents decodes straight to the writers, so subtitles in the last part's data beyond the end still land in the SRT and BDN outputs. I want the end carried as an optional point on the records' time line in ConversionSettings, titleEnd. The demux run already knows the video tail's end and each file's shift, so it can fill that in. Keeping it optional means titles that end at the close of their data behave as before. I filter inside eachEvent rather than in each writer, so the extent pass and the writing pass see the same events.

Edge cases: an event starting exactly at the end is left out. One shown across it, or one with no stop at all, gets its stop set to the end. Skipped events need their own count, pastEnd, in ConversionCounts. It is subtracted from events so the totals stay honest, and it is logged when nonzero, separate from dropped. The test should check that every stream of the Highlight's MKV, subtitles included, ends within one frame of 0.5 + 1.001 s.